The in-place series addition used by the trig series code, the fast path that adds a term lying at least one word below the sum and otherwise falls back to FMSADD, is private to its source file. Other code that sums similar series, and tests that want to check it directly against FMSADD, cannot reach it. I want it callable from outside the file as `trig_series_add`, with the same behaviour and return value it has now. The rest of the trig internals should stay file-local, and the existing sine/cosine results must not change.

Right now `add_term(S, T, P)` sits inside the anonymous namespace at the top of the file, along with `JMAX`, `is_unknown`, `negate`, `make_unknown`, `leading_value`, `one_minus_square`, `divide_by_pair`, `plan_series` and `power_of_square`. It handles the plain case of FMSADD, where the term lies a word or more below the sum. It touches only the words the term reaches, plus any carry or borrow in front, and hands everything else to FMSADD: tracing within depth, accuracy tracking, special exponents, a carry into a new leading digit, a borrow that empties it. Its bool result is what `trig_series` uses, together with `FM.KFLAG`, to stop the summation loop, so it probably signals that the term no longer changes the sum. `add_fast` calls it in three branches to get an FMADD-like operation in place.

Because it has internal linkage, nothing outside this translation unit can use it, and it can't be tested on its own. I want to expose just this routine and leave the other helpers private. Giving the whole anonymous namespace external linkage would leak short generic names like `negate` and `is_unknown` into the global namespace, where they could easily collide. So I take the function out of the namespace, place it ahead of a namespace block that now opens right after it, and leave all the helpers inside.

Once the function is global, `add_term` is too vague a name, so I rename it `trig_series_add`. The name ties it to the trig series and makes a clash with the many short routine names around it less likely. The call sites all need the new name: the three calls in `add_fast` and the one in the `trig_series` loop. The comment above `add_fast` still mentions `add_term` and needs a look too. Other code will need a declaration of the function, probably in a header next to the other internal routines. That still needs to be found or created, and the signature has to match exactly: non-const references for both numbers and an int precision.

One ordering hazard comes from placing the function before the namespace block. Its body must not use anything from that block, such as `is_unknown` or `JMAX`, or the file stops compiling. I need to read the full body to confirm it relies only on `FM` fields, the FMNumber layout and FMSADD. If it does use a helper, that helper has to move above it, or the function has to be defined after a forward declaration. Static storage inside it, if there is any, becomes shared by every outside caller. That is fine single-threaded, but worth keeping in mind.

Outside callers also bring preconditions the file kept implicitly. The fast path assumes S and T are distinct objects. `add_fast` is careful about that, copying into a static `sum` when `small` is `MC`. A new caller could pass aliased arguments or a P other than the current NDIG, so the body's guards need checking against those inputs rather than only the patterns this file produces.

A test should pin down that `trig_series_add` gives bit-identical results to FMSADD across several cases: a gap of exactly one word and a larger gap, a carry that propagates into the leading word, a borrow run, the fallback cases that go to FMSADD, and a zero term. It should also check that the return value agrees with how `trig_series` uses it to stop. Sine and cosine values across bases and precisions should come out unchanged, which confirms the rename altered no behaviour.